XML documentation comments with hostile content, such as a megabyte of nested tags or of unfinished attributes like "<a y=", need to parse in a single bounded pass instead of growing cost or depth with the input. Element nesting should stop at a fixed depth, deeper tags should be kept as plain words, and a tag that cannot be well formed should keep its text. Nothing may be lost or crash.

I still need to look at how the XML reader nests elements and reads attribute values. I suspect each opening tag deepens the reader with no limit, so hundreds of thousands of "<b>" could exhaust the stack. An unquoted value that runs on past a "<" may also make every later "<" rescan the rest of the text, which is quadratic on "<a y=" repeated. The Markdown reader already got a similar fix: it caches the paragraph end in CodeEnd. So the XML side should get the same treatment. I'll cap nesting at 64 elements, counting <summary>, and read any tag deeper than that as text. Its matching closing tag must then be text too, or it would close an outer element. An unquoted value should end before a "<", so "<see cref=A<b>" is not a tag and its words stay as they are.

The test should pin down the exact boundary. With <summary> plus 63 <i>, a further <b> is the 65th level. It comes out as the literal "<b>deep</b>" inside the italic text, and " out" after it stays plain. A nested <i>x</i> at that depth must also come back literal, closing tag included. The malformed-value case should keep every word. Finally, 300000 nested "<b>" and 200000 "<a y=" must each return a non-null comment.